Nothing today tells a caller how many PIN or PUK attempts remain before the SIM locks further, so an app can only warn the user after it is already too late. I want the library's public API to report the attempts left for the PIN and for the PUK. The SIM-lock scenario tests should confirm that a wrong PIN or a wrong PUK uses up one attempt of the right code.

The scenario table in this test file drives the simulated modem through steps built from small helpers such as setPin, setPuk and pinRequestIs. Each helper returns a Call, which pairs a lambda with the status it should yield. The WrongPin case only checks that the wrong PIN is refused with 7305. ThirdWrongPinAsksForPuk shows that the third wrong try gives 7306. So after a single wrong PIN, the card should report two PIN attempts left and an untouched PUK counter, which I take to be ten. WrongPuk likewise only checks the refusal and never checks that the PUK counter went down.

I am adding a retriesAre helper in the same Call form, so the new checks can run inside the existing sequences. That way they see the state each step leaves, and I don't need separate fixtures. It starts the out value at -2, which is distinct from the -1 the library writes on failure. A non-zero status passes through as the result, and a wrong count yields -1, so both cases fail against the expected 0. The cases should also pin down that querying code 1 and code 2 returns separate counters. The library sends the write form naming the code, which the simulator answers with just that line, but the library still chooses the line that matches the code asked for.